When a file is converted all the way to its end, the progress it reports stops near the end without reaching the total, so the conversion never shows 100 %. A file decoded to its end should finish with a report equal to its full length.

The decode test in TestAudioFFMpegDecodeThread::decodesFormats accepts any last progress report from 95 % to 102 % of the total. That window exists because the reports follow the packets, and the packets cover the stream only roughly, so the final count lands a little short or a little over. For the user this means a completed conversion can sit at 96 % or so. The fix I want is for the decoder, once it reaches the end of the file, to send a final report whose cur equals total exactly. Scaling every packet-based report to force the total would hide real position. The decoder side probably needs a look at where end of stream is detected, so the exact report is sent only there.

The test should pin this down with an exact comparison of last.cur and last.total. The report just before the last one still comes from the packets, so it keeps the old upper bound: cur times 100 may be at most total times 102, checked only when coversTotal holds. The earlier checks, that cur never falls below the previous report and that msecs is positive, stay as they are. With only one report there is no earlier one to check, so the check needs a guard on the report count.